The pupil import tests leave two behaviours unpinned. Nothing checks what happens when a pupil's identifier in the class structures equals the display text of a pupil already placed in a class. The corrupted-archive test also uses a document of arbitrary size, so a corruption that only shows up when the CRC is checked at the very end of the stream is never exercised. Both cases need to be locked down before the import code is reworked.

I am about to change how ChargerClasses walks the document. The DONNEES and section levels move into a shared walker, and the class-specific levels move into a callback. Before that I want the class lookup covered in a tricky case. In that case a STRUCTURES_ELEVE identifier happens to equal the text of a pupil who is already placed: E1 goes in 5B, and the second record uses "Mme NE1 Anne" as its identifier and goes in 6A. A placed pupil's text should be looked up like any other node, with the first one in tree order winning. So in classes_data I add a row whose expected tree is "5B{Mme NMME NE1 ANNE Anne} 6A{Mme NE1 Anne}" and whose counters are 2, 2, 2. That way the rework cannot quietly change which node is matched.

For entreeCorrompue, the document today is the simple document plus 200 filler comments, which gives a size with no special relation to the reader's buffers. The risk I want covered is that the CRC is only verified when the end of the stream is requested. If the data fills whole read buffers exactly, a reader could stop without ever asking for that end. So I keep adding filler until the document reaches 60000 bytes. Then I close it with one comment of 'x' characters sized so the total is exactly 65536, where the 7 subtracted accounts for "<!--" and "-->". A QCOMPARE on the size keeps this assumption honest if DocumentSimple ever changes. The test still runs for both stored and compressed entries through the stocke column.